When a ship is hit, its flash colour is supposed to be added onto the hull, weighted by the flash's alpha. Nothing checks that this works on the rendered fighter. The flash must tint only the ship, never the background. Objects that never set a flash colour must not pick up a stale one from whatever was drawn before them.

The fighter render test already checks that the hull sits where it should and that only the rotors change as the ship turns. Nothing yet checks the flash colour that hits and invincibility set through custom parameter 1. The shaders read that parameter from every object they draw. Ogre keeps the last object's value for any sub-entity that never set one, so a stale flash could tint unrelated meshes or sprites. My fix is to give every sub-entity a zero flash colour when its mesh or sprite material is applied, but only where none is set yet. That way a flash already in place survives a material refresh.

In the test, I set the ship's colour to (0, 0.4, 0, 0.5) and render a frame. Then I expect a hull pixel to equal the lit 0x8090a8 plus 0.2 green, which is the colour times its alpha. I also expect the background at (0, 0, 4) to stay black. Finally the test must still find no error lines in the log.